When a client sends its request and then closes its write side at once, as a fuzzer or scripted client does, the server still sends the answer but keeps the connection open until the idle timeout runs out. That client should get the answer and the close immediately, without holding a connection slot while it waits.

Today Bind starts the daemon with MHD_USE_AUTO plus MHD_USE_INTERNAL_POLLING_THREAD, so the library picks its own event mechanism, and on Linux that is probably epoll. When the request and the end of the stream come in together, this library version with epoll misses the end of stream. The response goes out, but the connection then sits until its idle timeout. I'll ask for poll explicitly with MHD_USE_POLL_INTERNAL_THREAD. Poll is level-triggered, so the pending end of stream is seen on the next pass. With the connection limits we use, the extra cost of poll is small. I'll keep the MHD_USE_IPv6 bit when v6 is set, and leave a comment saying why poll is used so nobody switches it back to auto.

The test should start the server with a long io timeout (VESKAR_CA_IO_TIMEOUT=60). It sends a request with a bad body, calls shutdown(SHUT_WR), and checks two things: a single 400 comes back, and the close arrives in under two seconds. An elapsed time well under the timeout shows the close did not wait for it.